The herbal fee rounds each herb line to the cent before multiplying by the dose count. With sub-cent gram prices this charges the wrong amount: 0.035 a gram for 7 doses comes to 0.28 instead of 0.25. The fee should be exact per line and rounded to the cent once, after the doses. The herbal fee test should expect the same.

The herbal fee test builds its expected fee text from herbLineSum of the lines times the typed dose count, then takes .text() of the result. The line fees are moving to exact values: herbLineFee now gives 0.825 or 0.004 where it used to give 0.83 or 0. So the product can carry sub-cent digits. The page itself rounds once, after the doses, so the test has to do the same. I chain .roundedToCent() before .text(). Otherwise the test would compare something like 2.475 against the 2.48 the box shows. If I rounded per line instead, the test would only repeat the old bug.

The herbDoseFee global also changes from Money to FineAmount so that it can hold sub-cent prices. The reset in init has to assign FineAmount() to match. Other tests that reset it need the same edit. I still need to check that FineAmount provides roundedToCent, and that multiplying it by the count keeps full precision. A sub-cent case, such as 0.035 at 7 doses giving 0.25, is pinned down elsewhere.